TCP mishandles two edge cases and leaves two behaviours untested. When ICMP reports a path MTU too small to hold the IP and TCP headers plus the minimum segment, the computed segment size falls below the minimum. With timestamps in use, the size wraps round to a huge value. An urgent byte read out of band from a segment queued for reassembly still counts in the sequence space, but a later overlapping segment trims the wrong bytes. Both should be fixed. The FIN-wait-2 idle timeout and the handling of IP output failures before and after the handshake also need tests.

In `tcp_mtu_discovery` the segment size is `mtu - header` whenever the MTU is merely larger than the header room, and only falls back to `tcp_min_mss` otherwise. An MTU a few bytes above the header room therefore yields a tiny `max_segment_with_options`. When both sides use timestamps, the option room is then subtracted from that to get `max_segment`. That unsigned subtraction can wrap to a very large value, which is the opposite of what a shrinking path asks for. The fix is to compare against `header + tcp_min_mss`, so that any MTU leaving less than the minimum segment gets the minimum, and IP fragments whatever does not fit. I prefer this to clamping only after the timestamp subtraction, because the with-options size itself should never go below the minimum. The existing early return when the current size is already no larger stays as it is.

The reassembly problem is subtler. When a segment carries the urgent byte and it is read out of band, the byte leaves the data but keeps its sequence number. The segment then holds one fewer data byte than it covers. Overlap trimming works by sequence offsets. If that segment is queued, or is the new segment being trimmed against a queued one, the trim cuts a byte off by one from the right place: a real byte is lost, or a stale one survives. The queue entry needs to remember where the taken-out byte was. I'll add an offset to the queued-segment description and to the input path's segment context, with -1 meaning nothing was taken out. The trimming code can then turn sequence counts into data counts on either side of it.

The edge cases are the two overlap directions. In the first, a new segment starts at the same sequence as a queued one, its urgent byte falls inside the overlap, and only its tail survives. In the second, a new segment arriving earlier overlaps the front of a queued segment whose urgent byte lies inside the overlap. In both, `receive_next` must advance by the full sequence length, the right character must land in `oob_byte`, and the reassembly queue must drain to zero.

For the MTU change, a table test works best. It opens an active connection with and without timestamps, sets the host cache MTU, calls `tcp_mtu_discovery` with `STACK_EMSGSIZE`, and checks both sizes. The rows should cover an ordinary MTU, the exact boundary where `mtu - header` equals the minimum, one byte below it, and MTUs at or below the header room itself.

Several of these tests loop over cases on one endpoint. The urgent-byte test already resets its state by hand between rows: close the block, clear the wire, replace the socket, reattach the endpoint. I'll move that into a fixture helper, `next_case`, that closes only if a block still exists, and use it everywhere.

Two more behaviours deserve tests. First, a FIN-wait-2 socket that can no longer receive must end after the maximum idle time of silence, checked on the keepalive-interval tick. A peer segment must restart that clock, and the end must be quiet, with no reset and no error. Second, IP output failures need coverage. Before the handshake, host unreachable or network down reaches the caller, while no-buffers is left to the retransmission timer. After the handshake every failure becomes the soft error or is retried, `send_next` is rolled back, no-buffers collapses the congestion window to one segment, and the retransmission timer resends.